The port list and USB product-id list returned through the exported API are built straight from the platform layer. The COM and LPT names come from a scan of the standard DOS device map. The USB device paths and product ids come from CPortUsb's record list. This means the API file holds its own copy of discovery logic that belongs with the ports, and the product-id list does not go through the USB registration logic. Both lists should come from the shared discovery and USB-registration code, with the same counts and "|"-separated text callers already rely on.

Right now buildPortList puts the list together in place. Under CVN_PORT_USB it collects each record's devicePath from CPortUsb::Records(). For CVN_PORT_BLUETOOTH or CVN_PORT_SERIAL it adds the COM names the DosDeviceMap knows, checking numbers 1 through kLastDosDevice (254). For CVN_PORT_PARALLEL it does the same with LPT. appendGroup puts "|" after every entry and one more "|" between non-empty groups. usbPidList walks the same records and joins productId values with "|". So the API file has its own copy of discovery that the port manager and registration code should share, and the USB side now gets its devices from udev through listUsbPrinters().

I'm moving the list building into a discovery::portList(mask) call that returns the text and the count, so buildPortList only widens the text. usbPidList will ask CRegistUsb().ProductIdList for the list and return the count it gives back. I could have kept a thin copy of appendGroup here and only swapped where the records come from. But then the API and the port layer could disagree about what counts as a port, and the port manager now decides driver-port handling by port type and device name rather than a "COM"/"LPT" name prefix. One owner for discovery keeps the two in step. After this the file no longer uses DosDevices.h or kLastDosDevice, so both go, and PortDiscovery.h and RegistUsb.h are needed instead.

Things to keep as they are: the exact separator layout, including the extra "|" between groups and the trailing "|" after each entry, and the returned count for each mask combination. An empty mask or no devices should still give an empty string and zero. Bluetooth and serial share the COM group, and that group must not appear twice when both bits are set. I still need to check that ProductIdList and portList follow these rules. The USB-scan tests that used CPortUsb::SetRecordSource are gone from the port-class tests, so discovery and the product-id list need their own tests that pin the text and the count.